The buffer depth tests carry a case that walks several bad buffer sizes, then closes the display and keeps using a buffer, and it repeats all of that at every depth. Its checks largely overlap tests kept elsewhere, such as the handle test where failed creation leaves its slot empty. I want it dropped so the suite stays focused and easier to maintain, without losing coverage that matters.

BadSizesAndClosingTheDisplayLeaveBuffersWorking runs once per depth through the BufferDepthTest instantiation. It keeps a 4x4 buffer and tries widths and heights of 0x10 and 10x-1, expecting DDERR_INVALIDPARAMS, and 100000x100000, expecting DDERR_OUTOFMEMORY. Each must raise the "[TBufferVx]" CreateSurface fatal, and a fresh 2x2 buffer must still work afterwards. It then calls CloseVexel and checks PutPixel, Fill and the last pixel's raw bytes on the kept buffer. The failure path probably does not depend on depth, so running it at every depth repeats the same work. The handle test FailedCreationKeepsItsSlotEmpty already covers a zero-size creation throwing and the next buffer being created normally. Alongside this, other suites are losing overlapping cases in the same way, so removing this test is consistent with that cleanup.

Some coverage goes away that I want to check first. I need to see whether anything else pins the out-of-memory code or the rule that buffers outlive the display after CloseVexel. The effects tests call CloseVexel but do not obviously use a buffer afterwards, so this still needs a look. I also need to check whether kLayouts fields like got and fill_bytes, ExpectFatal, Failed, or the tuple usage are still used elsewhere in this file, so no helper is left unused. The INSTANTIATE_TEST_SUITE_P line stays. No new test is needed; the remaining suite just has to build and pass at every depth.